Parsing formulas is slower than it needs to be on its hottest path. Every name the parser reads, cell addresses and variable names included, is folded byte by byte through an out-of-line upper-case call. Every lookup is handed a freshly allocated copy of the name, and each one binary-searches the whole function table. Formula parsing should get cheaper with no change in behaviour. Names must fold exactly as they do now, Latin-1 letters and "ß" included, and they must sort and match exactly as before.

Today parser_UpperCaseByte is only declared in this header, so every name character the parser scans costs a function call. parser_CompareNames takes const Text&, so callers such as parser_FindFunction need an owned Text. The reader builds that with Slice, which copies the bytes into a new vector for each name. After that, parser_FindFunction searches the entire function table from entry 1 to the last entry.

I'll move the fold into a 256-entry table built by a constexpr lambda and make parser_UpperCaseByte an inline lookup. The table raises "a"-"z" and the Latin-1 ranges 224-228, 231-246 and 249-252 by subtracting 32, and leaves every other byte alone. That includes 223, which TextUpper still expands to "SS" separately. I'm not adding a simple "subtract 32 from 224-254" rule because it would wrongly fold 229, 230, 247, 248, 253 and 254. parser_CompareNames and the scanner functions will take TextView, so the reader can pass a subspan instead of copying.

I'm also adding parser_FoldedFirstByte, which returns 0 for an empty name. After sorting, the function module records where each first folded byte starts in the table, and the search narrows to that bucket. Because 223 folds to "SS", its first folded byte has to be 'S', or the bucket index won't agree with the sort order. Empty names return early before any lookup.

Tests should check that the table matches the previous byte map for all 256 values and that sorting is unchanged. They should also check that lookups succeed for mixed-case and "ß" names and that names with no bucket return 0.